When a month evaluation for all vehicles is cancelled, the table keeps the rows of the previous run, for April. The month and year boxes, though, still show the newly chosen period. The form then looks like it shows one month while it holds another. After cancelling, the boxes, including those in the main window, should return to the period of the rows shown.

At the moment TBtnMonatsauswertungBerechnenClick returns early when a run is cancelled. It leaves CmbBoxMonatsauswertungAFMonat and CmbBoxMonatsauswertungAFJahr on whatever the user picked for the run that was stopped. The table and the sums still belong to the earlier run, so the selection and the data disagree. Before the run starts, I record the period the table actually holds. If TblMonatsauswertungAF is active and not empty, I take the month from AuswMonatNum (minus one, for the index) and find the year index from the AuswJahr text. Otherwise I fall back to the boxes' current indices. Reading the period from the rows is more faithful than remembering what the combos showed, since those may already have been changed before the click. On cancel I set both indices back and call the two Change handlers, so the main window's boxes follow as well. One edge case still needs a look: findText returns -1 when the year is not in the list.

The test for a cancelled run already checks the label, the twelve rows reading April, and the unchanged sums. It should also require the month box to read April. I move the screenshot so it is taken right after that check, so the saved picture shows the restored selection.